Today, writing a file through this I/O layer means opening the target path with truncation, so its old contents are gone the moment the write starts. If the process fails or gives up partway through, the file is left half-written or empty. We need a way to open a path for writing so that the new contents take the target's place only when the file is closed normally. There also needs to be a way to give up on such a file so that the existing target is left untouched. Callers writing saves, configs and the like depend on this.

Right now ZtioOpen_ fills in the ZtioFile record: descriptor, a locked copy of the name from ZtmmAllocLocked_, and its size. ZtioCreate_ is just ZtioOpen_ with O_CREAT | O_TRUNC, so the target is truncated in place. ZtioClose frees the name, resets the record so a second close cannot free it again, and closes the descriptor, ignoring EINTR. Nothing sits between creating the file and its contents becoming visible at the real path. That gap is why an interrupted write destroys the old file.

There is already an OutputFile helper in runtime/outfile.h that creates, commits and discards. Reusing it is better than writing a second temp-file-and-rename scheme in here. I'll add a replacing pointer to ZtioFile. A new ZtioReplace_ creates an OutputFile in kReadWrite mode with 0666 permissions and stores it there. It exposes the helper's descriptor, so reads, writes and seeks work through the existing descriptor path without changes. ZtioOpen_ must set replacing to nullptr as well, so plain files never look like pending replacements. The header defining ZtioFile needs the new field and the declarations for ZtioReplace_ and ZtioAbandon. Any other code that builds a ZtioFile by hand probably needs checking too.

For closing, I'll pull the body of ZtioClose into a private close_file that takes a flag saying whether to put the new file in place. ZtioClose passes true and calls commit. The new ZtioAbandon passes false and calls discard. In both cases the OutputFile is deleted and replacing is cleared first, so a repeated close falls through to closing descriptor -1 rather than committing twice. When a replacement is pending, I assume OutputFile owns its descriptor and closes it on commit or discard, so I skip the ::close call; that needs a check. Abandoning an ordinary file just closes it.

Edge cases. The allocation uses std::nothrow and returns ZTIO_ERR_NOMEM if it fails. A failure from create returns its result after deleting the helper. A failure to allocate the name deletes the helper, which probably discards the temp file; I should verify that the destructor does that. The null-path and over-long-path checks match ZtioOpen_. Tests should cover these cases:
- Closing a replacement swaps in the new contents.
- Abandoning it leaves the original file byte for byte unchanged and leaves no stray file.
- Closing twice is harmless.
- A commit error comes back from ZtioClose.